The hand-edited store file test is meant to write a plist whose last line holds a 0xFF byte, an embedded NUL and a CRLF. Today the NUL and everything after it never reach the file. The test should write exactly the intended bytes, and its large buffer sizes should build without size-widening warnings.

In HandEditedStoreFilesLoadByTheConventions, the plist content ends by concatenating the literal "\r\nDup\r\n\xff\x00\r\n". Appending a plain string literal to a std::string stops at the first NUL, so the file ends right after the 0xFF byte. The test never exercises a NUL inside a plist line or the CRLF that should follow it, even though it looks as if it does. The binary profile string above avoids this by appending '\0' on its own. For the plist I keep the short tail readable and build it as std::string("\xff\x00\r\n", 4), so the explicit length carries the NUL. I split the literal after "Dup\r\n" so that the hex escape stays in its own piece.

Separately, both 10 MB fills compute 10 * 1024 * 1024 in int and then widen it to a size. The value fits, but this is the pattern that implicit-widening checks flag, so I make the first operand std::size_t{10} in both places. The test should now see the Dup entry in the plist, with the NUL-bearing line following it.